Several pieces of the menu's fixed knowledge are written out again in each place that needs them. The category names (Demos, Utilities, Previews, Strategies, Xtras) appear in the checker, the sheet writer and the side panel. The section tab names, the music track file names, the settings and stage control file paths, the movie folder and the stage picture paths are all repeated as literals. If a disc layout or a name changes, one copy can drift from the others without anyone noticing. The menu, the checker and the sheet should each share a single source for these facts.

In the Menu class header, MusicTrack defaults to the literal "track1.wav". The checker checks "Engine/Audio/Music/track1.wav" and "track2.wav" as separate literals of its own. The comment on `l` hard-codes the category order as l[0]..l[4]. The checker and the sheet writer each keep a private kCategoryNames array, and the side panel keeps its own kHeaderNames array of QStrings. The sheet writer also has kFeaturePictureItem = 9 and a kTabNames list. Nothing ties any of these copies together.

I'll take the music names from a shared music header, so MusicTrack starts as kFirstTrack and the checker builds its paths from kMusicFolder. The `l` comment will point at kCategoryNames rather than list indices. The window group's item numbers (frame with movie buttons at 0, feature picture at 9, frame without them at 11) and the rest X of 30 go into this header as named constants next to the other layout values, so the sheet writer's private 9 can go away. A shared table of stage pictures will replace the checker's hand-built path list.

The side panel's lookup now compares a QString against a QLatin1String built from the char array. The panel mask padding has to use kCategoryNames.size(), which must still be 5 to match the 5 offset in the label-list lookup. That tie probably deserves a look.

Tests should pin down the checker's music paths, the category order the side panel draws, and the section names in the sheet. All of them should come out unchanged.